Period files created by the current program already store row ids that are never reused, so the database layer has nothing to convert in them. Opening one and reading from it should leave the file byte-for-byte unchanged. Any write would needlessly touch a user's accounting file that needs no conversion. This should be guaranteed by a test.

The database layer probably converts older period files whose row ids could be reused. That conversion has to leave a freshly made file alone: opening it through `dao::DBEngine::instance().Workspaces(0)->OpenDatabase` and reading a record should not rewrite anything. A schema or row check would miss changes such as a rebuilt table or a touched header. So I want the strongest form of the check: compare every byte of the file before and after.

The test stands alone with `TEST` rather than the `DaoAccessTest` fixture, because the fixture opens its own database. It uses a `TempDir`, a Japanese file name and `createPeriodFile` with an ordinary company and period. It reads the file into a string, then opens it, opens the 会計設定 recordset and calls `MoveFirst` so an actual read happens. It then reads the file again and expects identical bytes. The test needs `<fstream>` and `<iterator>`. If the check fails, the conversion's "already converted" detection probably still needs a look.